When `corvane resolve` runs as a service started at boot, it fails and exits if the calibration computer's name cannot be resolved yet, for example because that machine is still off. Instead it should wait for the name to resolve and keep following it if it moves. It should also say clearly what is missing when no host is given, and its messages should not block on a stuck standard output.

Today resolveMain calls lookUpHost once, before holdCardForNetwork, and returns through sayWhy when the name is unknown. The resolved addresses then go to runResolve, and connectToHost retries only those fixed addresses. So a service that starts before the calibration computer's name exists dies at once, and a host whose address changes is never looked up again. I want the lookup to happen on every connect attempt. The other approach the code suggests is to keep the early lookup so that a mistyped name fails fast. pgen's --listen still works that way, but for resolve that fast failure is exactly the boot-time bug. resolveMain will therefore pass only the Endpoint. runResolve's connectToHost will take the lookup as a parameter and use lookUpHostAtSafePoint, so that a name server that does not answer cannot keep a signal from ending the program. It will say "waiting for <host> to resolve" as distinct from "waiting for <name>", each said once in a row.

In this file, sayWhy moves from writeStdout to offerStdoutText so that messages are offered without waiting. An empty host now gets a sentence explaining that the host is the computer running the calibration software, printed before printUsage. Tests should use a fake lookup passed into connectToHost. They should pin down that it keeps retrying while the lookup fails, that it prints the waiting line only when that line changes, and that it connects once the lookup succeeds.